Item descriptions in the tree view are always wrapped and boxed as if the terminal were at least 80 columns wide. On a narrower terminal the boxes overflow and the lines break badly. Descriptions should fit the terminal's actual width when it is known, and keep today's layout when output does not go to a terminal.

Right now CommandSet holds the settings, the colour palette and the database, but nothing about the terminal's size. The tree view wraps every description at a fixed kDescriptionWrap and gives the box that same limit, whatever the width. The fix starts at the command set. The constructor takes a `columns` value, stores it in a new member, and exposes it so the views can build their style from it. I give the parameter a default of 0, meaning no limit, so help text, the manual page and other callers that have no terminal keep compiling and behave as before. Both entry points pass in a width decided for the process.

In the view, the room left for text is the width minus the tree's connector prefix and the box's 4 columns of frame and padding. I clamp that between a narrowest text width and the old wrap, so a very wide terminal doesn't stretch the box and a tiny one doesn't collapse it. The renderer and the box need the same limit. For tests, the terminal harness opens the pty with a given column count. A test should run narrow, wide and non-terminal cases, and check that deeply nested items still wrap within the width.